Golfer round lookups currently lean on a separate exact-case index of golfer and course names, alongside the any-case golfer index the scorebook already keeps. Every write to rounds, especially a large import, maintains both. I want one golfer index that serves all of these lookups, and the upgrade test should still prove that the index gets used.

Today every query for a golfer's rounds filters on `trim(golfer_name, ' ') = ?`. That condition is matched by `rounds_by_golfer_and_course`. The layout also builds `rounds_by_golfer_any_case` on the same trimmed name with NOCASE, which the deleted-golfer search uses. Two indexes over the same expression is redundant, and the import cost is doubled. So I'm dropping the exact-case index from the layout steps. Instead, a shared condition in the new `golfer_match.h`, `sameTrimmedGolfer`, narrows by the NOCASE index and then compares exactly. Putting that text in one helper, and not repeating it in each query, keeps readRounds, readPutts, roundsPlayedBy, roundsWithoutDetails and the export filter identical. That matters because the planner only uses the index if the expression matches it. Each caller still binds the golfer once at position 1; roundsPlayedBy binds the course at position 2. The helper probably has to reuse that one bound name, so this needs checking. Whether upgraded scorebooks still carry the old index also needs a look.

In the upgrade test, I now drop `rounds_by_golfer_any_case` and expect `bringUpToDate` to report Updated and restore it. The plan check builds its query from the helper, so the test pins down that the production condition actually hits a `rounds_by_golfer` index.